The Zobrist-style key tables only get filled when someone calls init_keys first, so every test and caller that loads a FEN, starts a new game or computes a position key has to remember that step. Keys should be ready without any explicit setup, so forgetting cannot silently produce wrong hashes.

Today the board tests wrap init_keys in ensure_keys, which uses a function-local static so the tables are drawn once per test program. load(), the BoardFixture SetUp and NewGameMatchesTheStartPosition all call it. The fast-path tests instead call init_keys directly in FastPaths::SetUp, so there the tables are probably redrawn before every test. The root problem is that correct hashing depends on an ordering rule the caller has to know. I could move ensure_keys into a shared test helper, but that still relies on every caller remembering it, and code outside the tests has the same trap. So I am making the keys module itself guarantee the tables are ready before anything reads them. Then the test scaffolding and the board/keys.h include can go.

I still need to check whether init_keys draws random values. If it does, repeated calls in FastPaths changed the keys from test to test, and nothing should have relied on that. Keys have to stay stable for the whole run. A test should show that, with no setup call at all, loading the start FEN and calling new_game followed by compute_position_key give the same, nonzero key.